The Descriptive Statistics summary for a field does not hold up when the figures are large. Take a numeric field with twelve digits before the decimal point. The sum, mean and standard deviation columns can end up narrower than their text. Some columns fall partly past the right edge of the grid. Under the Korean interface, headings lose their last strokes. A user sees marks or clipped text where a figure or heading should be. Every heading and figure should show whole and in sight, in English and in Korean. The dialog should widen as far as the screen allows.

Right now STATBROW fills the summary grid with rows and calls WidenToFit, then widens the dialog itself inline. It adds up every column but the last, plus the scroll bar width and four pixels. If that total is more than a.nWidth, it grows the dialog by the shortfall, capped at the screen room. It then re-centres the dialog, widens the list, and moves buttons 210 and 240 right. WidenToFit measures a column's heading from aHeaders. A TCBrowse keeps its headings in aColumns[c]->cHeading, so for that grid the headings are probably not measured at all. Only the cell texts set the width, and a long Korean heading over a short figure can get cut.

A second cause sits in the cell painter. TCDRAWCELL draws a raised heading's 3D edge two pixels inside the cell, but the heading text's rectangle still runs to the cell's right. Right-aligned Hangul glyphs carry more ink than their advance width, so their last strokes land under the edge. The fix is to shrink the text rectangle by two pixels for row 0 when the line style is between kLineBlack and kLine3D.

For the widths, I will add a virtual ColHeading(c) to TWBrowse that returns aHeaders[c], and override it in TCBrowse to return cHeading. WidenToFit will ask ColHeading instead of reading aHeaders. The dialog-widening code also belongs on the browse, so other dialogs with a grid can reuse it. WidenDialogToColumns(hDlg, moved, stretched) will compare against the browse's actual window rect instead of a.nWidth. It will return how much it grew, and it will do nothing when there is no growth or no window. The cap at the screen width stays, so on a small screen the columns may still overflow. That is why the test needs a wide headless screen.

To get that screen, the query fixture gains nScreenWidth and nScreenHeight fields, defaulting to 1024 by 768. They are passed to headless::Install, and a subclass sets them in its constructor before SetUp runs. The new QueryDialogsWide uses 1280 by 800.

The test builds a DBF with an N(16,2) field holding five twelve-digit values. The expected sum, mean and standard deviation come from R, rounded to two places and written with thousands separators. It runs the summary in English and then in Korean. In the dialog's init script it presses button 1, takes the TCBrowse at control 108 and updates it. For every column but the last it checks two things. The column's width must be at least the wider of its text and its heading plus eight, which covers the cell margins. ColX plus the column's width must not pass the client rect's right edge. It collects the figures from column 3 on and compares them with the expected list. At the end it resets NOW_LANG to English so later tests are unaffected.

Separately, a cell-paint test pins the heading gap. It draws a right-aligned red "ABC" heading in a 60-pixel cell at x 150 with the 3D line style. The test checks that the black edge is at 208, that pixels 206 and 207 are the button face colour, and that some red appears between 180 and 206.